The description window, like the About box, the image export dialog, the file dialog and the slide-show options window, takes the whole main form as its owner. It reaches into that form's widgets and members directly. Every one of these secondary windows therefore depends on the main form's full definition. None of them can be built or tested without constructing the real main window. They should depend only on the narrow set of things they actually use: the main window to parent and centre on, the shared state, and a few actions.

TDscrptForm::DescriptExecute and the constructor currently take a TMainForm& and include the main form's header. The constructor uses the form in three ways. It passes &main as the QWidget parent. It passes main to OuterSize to measure the frame. It reads main.frameGeometry() to centre itself on the main window. So this window only needs a window to parent to and to measure against. Yet it drags in everything the main form declares.

I am switching it to a smaller host interface, TMainHost, which exposes the underlying window through Window(). In this file that means four things. The parent becomes &main.Window(). The OuterSize call gets main.Window(). The centring reads main.Window().frameGeometry(). The include moves to the host header. The placement arithmetic does not change, so the window still lands centred on the main window with the same fixed width.

The other secondary windows need the same treatment so they all share one host type. Some of them poke at specific widgets. The export path checks whether the save-fractal action is enabled, so it needs something like HasCurrentFractal(). The file dialog reads the picture widget's position, so it needs a PictureFrame() rectangle. Save-dialog and options-window pointers get neutral names on the host. The main form then has to implement the host and hand itself over.

A test should construct this window against a lightweight host backed by a plain QWidget. It should check that the window is parented to that widget and is centred on its frame geometry.